When a plot has several contours, the drawing shows only the one being edited. The others, and any holes, are invisible, so the user cannot see where the edited contour sits relative to the rest of the plot. The other contours should be drawn beside it, lighter than the edited polygon, with holes told apart from outer rings, and kept inside the drawing's area.

Today paintDrawing clips to layout.area and then paints only the polygon's own lines, from layout.polygonLines(), and after them the corner marks and captions. The document now keeps the contours that are not being edited. The layout is gaining a list of OtherContour entries, each with corners in form twips, a hole flag and a colour, and the bounds now include those contours. What is still missing is the painting of them. I'll add a helper, paintOtherContours, and call it inside the clip before paintLines, so the edited polygon and its marks are drawn on top. I'm not turning each contour into DrawnLine segments and sending it through paintLines. That path carries the polygon's own styling, while these rings want a pen half as wide as style.penWidth and antialiasing, so they read as thinner on screen. Holes get a dash pattern. drawPolygon closes each ring back to its first corner, which is what the layout comment promises.

For edge cases, corners that fail drawable() are skipped. A ring left with fewer than two points is not drawn. An empty list returns before any painter save. Everything sits between save and restore, so the pen, brush and render hints do not leak into paintLines. A test should check that a plot with one outer contour paints exactly as it did before. It should also check that a hole draws with a dashed pen, that the rings are clipped to the area, and that they lie under the edited polygon.